A checkpoint taken of a live signal queue sometimes cannot be restored. Today `SignalQueue::restore` refuses entries that hold a dedupe key the queue no longer remembers, a key shared by two entries, the same key twice within one entry, or two entries with the same id. The live queue can reach every one of these states, for example after `clear_dedupe` forgets a key and the same key is admitted again. A checkpoint of real queue content must restore as it is, keep its entries and their order, and keep its remembered keys. The refusals for corrupt checkpoints should stay.

Right now `restore` runs a set of consistency checks before it rebuilds the heap. It refuses a repeated key in the remembered list. It refuses an entry whose primary `dedupe_key` is missing from its own `dedupe_keys`. It refuses more entries than `queue_max_`. It also refuses three more things. One is an entry key that is not in the remembered set (the "uncommitted dedupe key" error). Another is a key claimed by more than one entry, or twice by the same entry (the "belongs to more than one queue entry" error). The last is a repeated signal id (the "duplicate queued signal id" error).

Those last three checks assume a tighter invariant than the live queue keeps. The remembered set can lose a key while an entry still holds it, through eviction or `clear_dedupe`. After `clear_dedupe`, a second signal with the same dedupe key is admitted, so two queued entries share that key. Nothing in ingest appears to stop two signals from arriving with the same id either. So a checkpoint written faithfully from a running queue can be refused on restore, which means restore is not the inverse of capture.

The fix is to delete those three checks rather than weaken them. I could instead try to make the live queue keep the stricter invariant, for example by refusing re-admission after `clear_dedupe`. That would change live behaviour, and the clear would lose its point. I could also normalize on restore by dropping duplicate entries or stray keys, but then restore would no longer reproduce the queue as it was. The right rule is that restore accepts whatever the live queue can hold. I'll leave a comment in `restore` saying so, so nobody adds the checks back. The `claimed` and `ids` sets go away, and the rebuild becomes a plain push of every entry in order.

The remaining refusals stay, since a live queue cannot produce them. A duplicate remembered key cannot exist, because the memory is a set. A missing primary key, or more entries than capacity, also cannot come from a live queue. The check for the primary key still has to run for every entry, so the loop over entries stays, just without the per-key checks inside it.

In the refusal table I'll delete the rows for the dropped errors and keep the rest: repeated key, both primary-missing rows, and too many entries. I'll add a test that restores each formerly refused shape into a queue of capacity 4 and checks that depth and remembered keys come back unchanged. The shapes are a key not remembered, a key shared by two entries, one key twice in one entry, and one id used twice.

The key part of the test builds the state from a real queue rather than by hand. It ingests "a" with key "k", calls `clear_dedupe`, then ingests "b" with key "k". It asserts depth 2, copies `entries_in_release_order` into restored entries, restores them with the live remembered keys, and expects the release order to match exactly. That pins down both that restore accepts what the queue can reach and that entry order is preserved.